In the tag property dialogs, text still being typed into a field can reach the tag after Cancel, because the edits commit their text as the window closes. Also, pressing Enter on a refused minimum or maximum limit closes the dialog instead of keeping it open for correction.

Right now `CTagPropDialog::reject()` calls `presenter().Cancel()`, notifies and closes. The edits hand over their text when they lose focus, and closing takes the focus away, so a half-typed value can be applied after Cancel has already restored the tag. The fix is to drop the pending text of every edit under the dialog before `Cancel()`, not to undo the change afterwards. The range spin boxes and the limit line edits in `CPointGroupBox` both need to go through this path, which still needs a check.

The Enter case is different. In a limit edit, Enter fires `editingFinished`, and `takeLimit` refuses the value and restores the stored one. The same keypress probably also triggers the default OK. After the restore, `presenter().Ok()` has nothing left to reject, so validating there would not catch it. Instead, `CPointGroupBox` keeps a flag that is set on refusal and cleared by a zero-delay timer, and `acceptChanges()` returns false while any box still reports it. Because the flag is cleared on the next turn of the event loop, a later deliberate OK still works.

Tests should cover three things: Enter on a bad limit keeps the dialog open with that edit focused, a second OK afterwards closes it, and Cancel with text in progress leaves the tag unchanged.